The pulse-number check that the voltage-sources and loads dialogues share is written out twice. The messages are the same, but the copies can drift apart. Also, the solved-or-not state of the currents lives in the model, even though it is session bookkeeping rather than antenna data.

When a source's pulse number is out of range, the sources dialogue should give the same refusals as the loads dialogue, from one place. Changing voltages should still demote valid currents so they are re-solved, with that state tracked by the session rather than the model.

Right now sources_dialogue validates each entry inline. It prints "PULSE NUMBER EXCEEDS NUMBER OF PULSES..." when the pulse is above model.pulse_count, and "PULSE NUMBER MUST BE 1 TO" plus the count when it is below 1 (the solver indexes the pulse table with it). Only after that does it check the voltage range. The loads dialogue has its own pulse_accepted helper with the same text. I am moving that check into a shared pulse_number_accepted that takes the Console, so both dialogues call it. In the sources loop, a refusal just continues and re-asks, which matches the old else-if chain: an out-of-range pulse is reported and the magnitude is not checked on that pass. The bounds stay the same: the pulse must be above 1 or equal to it, and below pulse_count or equal to it, and a fractional pulse inside that range is still accepted as before.

The second part is that solution_state moves from Model to a separate Session. So sources_dialogue needs a Session& parameter, and it demotes currents_valid to factored there instead of on the model. Every caller has to pass the session: the driver's run_command, and the loads, frequency and geometry dialogues for their own writes. Any other reader of model.solution_state still needs a look. A test should enter an out-of-range pulse (zero and above the count), expect the exact message and a re-prompt, and check that the state goes from currents_valid to factored after sources are entered.